The solver's upper bound is loose on small kinds. For each kind it builds a price list per symbol, and on boards where a kind has few tiles, or on boards of a single kind, that bound often sits well above the best pairing that can really be reached. The search therefore keeps going after a line has already hit the true optimum. For small kinds the bound should be the exact best pairing of that kind's tiles, so a search can stop as soon as it reaches it. Larger kinds keep the cheap priced bound. Both rankings need to stay consistent and be covered by tests.

Right now TwiceKindBound sorts a kind's present symbols, most numerous first, and hands them to KindBound. That gives the cheaper of two price lists, where no pair is worth more than its two prices. The bound is sound but loose. On a board of one kind, the exact best pairing is often the optimum the search is after. Since the bound never comes down to it, the search cannot cut off once a line reaches it.

I want to pair kinds exactly up to ExactPairingTiles tiles (24) and keep the priced bound above that. I'll add an `exactTiles` parameter to TwiceKindBound that defaults to that constant. When a caller passes 0, it gets the old priced bound back. An ExactPairing class solves the pairing by memoised recursion on counts: take the first symbol with tiles left, then either leave one of its tiles over or pair it with a tile of a symbol at or after it. I'm not searching every pairing without counts because tiles of one symbol are interchangeable, and keying on counts collapses the search enormously. I'm also not running exact pairing on every kind. For 32 tiles of 12 symbols that can reach tens of thousands of count sets, which is too long between two checks of the stop flag. So the threshold stays.

KindBoundMemo now takes the tile threshold as well, because the beams use two rankings: everything priced, or small kinds paired. The memo's Twice has to agree exactly with TwiceKindBound for the same threshold. The existing beam test only checked that the memo's three kinds summed to UpperBound. I'll change it to compare each kind against TwiceKindBound with 0 and with 16, using two memos built alongside each other.

There are a few edge cases. Empty counts must give 0. The key is the kind's counts plus the kind byte, and an all-zero key marks an empty entry. That is safe only because the pairing of no tiles is never stored, and Solve returns 0 before it reaches Find. Pairs within one symbol need the inner loop to start at `first` itself, after its own count has been decremented. If that count is then zero, the loop skips it. The table holds entries of 16 bytes, caps at MaxEntries, and is emptied when full.

For the new test, PlainPairing is a naive recursion over a list of tiles. It takes the last tile, either leaves it unpaired or pairs it with each earlier tile, and recurses on the rest. The test runs many seeds with scrambled tables and picks random kinds with 0 to 10 tiles. Sometimes it draws from only a few symbols so that one symbol repeats many times, which exercises same-symbol pairs and counts above one. For each question it asserts three things. ExactPairing::Best equals the naive result. TwiceKindBound with its default threshold equals twice that result. The priced bound (threshold 0) is never below twice that result, which confirms the priced bound stays an upper bound.

One ExactPairing object answers all questions in a seed, so the cache carries over between different counts and kinds. That would catch a key that ignores the kind byte. The first tile codes per kind (1, 11, 23) and the symbol counts per kind (10, 12, 9) in the test have to match FirstOfKind and LastOfKind, and I should double-check them against the board's tile coding.